Reading a trec replay file's metadata can throw if a large allocation fails, and that exception escapes to the caller. Such a failure should be caught and logged as a warning. The read should return empty text and leave no file descriptor open.

Right now the metadata read path probably lets an allocation failure, such as std::bad_alloc while sizing a buffer up to kTrecMaxMetadataLength, propagate out of the read. That is bad for the file manager. One oversized or unlucky trec file shouldn't abort whatever is scanning replays. The open file handle may also leak if the unwinding skips the close. I want the reader to catch unexpected exceptions at its boundary and warn with "FileManager: encountered unexpected exception reading trec '%s'". It should return an empty string, the same as the other failure cases. I'll check that the descriptor is released by an RAII owner or an explicit close in the catch path, rather than adding a special check for allocation size.

To test it, I need a way to force large allocations to fail. I'll use a scoped helper, Testing::FailLargeAllocations, from a new failing_allocation.h, with its threshold at kTrecMaxMetadataLength. I'll write a file whose metadata is exactly that long. The test should pin down three things: the result is empty, the single warning line is logged, and OpenDescriptors() is unchanged afterwards.